Integer-exact scaling with regular column plans always works in 32-bit lanes, even when every weighted sum is small enough for 16 bits. Strong whole-number reductions such as 1/16 should go faster, with output that still matches the reference scaler bit for bit.

Today, once the largest possible sum (255 times both axes' MaxWholeSum, plus the rounding half from shift_) is below 2^32, ScaleFast takes RowsExact. It uses WeightedRowsExact and RegularColumnsExact on uint32 lines. When the plan is also regular and the bound is below 2^16, half of every lane is wasted. I will add 16-bit twins of those two kernels to FastKernels. Their signatures match the 32-bit ones except for uint16 line, scratch and output buffers, and the weights stay uint32. I will not try to narrow the general exact path. The regular case is the one with a single shared column kernel, and the bound check already counts the rounding term.

Every kernel table must fill in these pointers, and ScaleFast needs a narrow_ flag, uint16 scratch vectors and a RowsNarrow path modelled on RowsExact, including the background tail. Tests should cover 1/16 and 1/32 on wide images against the reference. These are probably the sums near the 16- and 32-bit limits.